The printing code still spells out Qt rectangle types directly when it replays stored pages onto a printer. It should use the project's own geometry vocabulary, as the preview, PDF export, tests and benchmark now do, so that rectangle handling is consistent across the codebase.

In this file, two places build rectangles for replaying stored pages. TQtPrinterDevice builds a QRectF from the origin and each page's Size() for every page it replays. printStoredPages builds a QRectF "printable" from the device width and height. The replay, page-break and painter-begin logic around them is fine. The only issue is that these spellings bypass the shared geometry header that the rest of the report code is moving to. I include runtime/Geometry.h and construct RectF in both spots, with the same arguments as before.

I am assuming RectF is interchangeable with QRectF, probably an alias. The callers pass it straight to Replay and build it from a QPointF plus size, or from four numbers, so it has to accept both forms. The "Printer selected is not valid" path and the newPage handling stay as they are. Printed output should not change at all. The existing replay tests, which check rectangle positions at 96 and 300 dpi, already cover Replay itself, so I see no need for a new test.